The scroll window and the containers built on it (the selection scroll windows and the table window) keep their child windows as raw pointers and delete them by hand. Ownership is therefore implicit, and every removal, swap or clear path has to remember to delete. The owned elements should be held so that ownership is explicit and release happens on its own. Behaviour should not change, including the order in which elements are torn down.

Today ScrollWindow keeps `elements` as a vector of raw Window pointers. `addElement` pushes the pointer, `clearElements` swaps the vector into a local and deletes each entry, and the subclasses delete by hand in `removeSelectedElement`, `swapSelectedElement` and their own clears. I'll make `elements` a vector of `std::unique_ptr<Window>`. `element()` and `place()` then hand out `.get()`, `addElement` does `emplace_back(w)`, and `contains` can't use `std::find` against a raw pointer any more, so it becomes `std::any_of` comparing `get()`. `SelectionScrollWindow::select` needs the same treatment with `find_if`. I still want `clearElements` to empty `elements` before anything is destroyed, because an element's departure must not find itself listed. So I keep the swap into a local vector and reset the entries one by one in order instead of just calling `clear()`, and I write the first-to-last order into the header comment.

SelectionScrollWindow2's `selectedLooks` and TableWindow's `cells` get the same change. `TableWindow::setElement` needs care: when a window that is already in the grid is set again, it has to move out of its old cell instead of being deleted. The replaced window is still returned to the caller. Tests should cover clearing while an element checks `contains`, re-setting the same table cell, and swapping the selected element.